Each control-record header (the pile group, lateral pile, shallow page and pile page) keeps its own list of forward declarations for the Qt and chart control types, and declares every member on its own line. The headers should share one common set of control type declarations and be laid out more compactly. The members and their meaning must stay the same.

At the moment TPileGroupControls forward-declares QLabel, QWidget, TLineSeries and platform::TRadioGroup itself. Its sibling records do the same with their own, slightly different lists. Whenever a record starts using a new control type, its header needs another forward declaration, and the lists drift apart. I want all of them to include one shared header, platform/ControlTypes.h, that declares these types. TFRMPileGroup is specific to this record, so I keep its forward declaration here. I am using one shared include instead of trimming each local list, because a shared include puts the declarations in one place.

I am also joining same-typed pointers into single declarations, such as LBLPileGroupLength and LBL51, and putting the pointer star on the name. With the star on the name, each joined declarator gets its own pointer, and each still starts as nullptr. I am leaving the TransversePileGroupOutput array of four as it is. The trailing comment on PNLLateralGroupInfo becomes a comment on the line above that names the member.

The members keep the same names and types, so code that uses them should still compile. I still need to check that ControlTypes.h declares every type these records use, TLineSeries included. A build of each file that includes these headers is the right test.